When assistive technology asks which character is at a point in the memo, it gets the nearest caret place instead of the character under the point. Near a character's right half this reports the next character. It also gets wrong boxes where the text direction changes. Hit-testing for accessibility should return the character the point actually falls on.

Today the accessible offsetAtPoint goes through PositionAt, which asks the line layout for PositionInLine. That is the caret position nearest x, which is the right thing for a click but not for a hit test. CharacterSpan builds a character's box from cursorToX at the offset and at the offset plus one. In mixed-direction text the caret after a character can sit at the far end of a run, so the box spans the wrong region. I want a separate CharacterInLine, backed by the memo's CharacterAt, that returns the position whose box holds x.

Boxes will come from the glyph runs of the one character, using positions plus advances. The caret-based fallback stays only for characters without a glyph, such as tabs, and for the line's end. The line's end gets a blank's width on the side where the line ends.

Where no box holds x, for example past the end or in the margin, I fall back to xToCursor. That needs a way back from a layout offset to a position, skipping preedit text, so I add a FromOffset helper.

Tests should check the left and right halves of a glyph, a right-to-left run inside left-to-right text, a tab, and points past the line's end.